The screenshot that press_button writes comes out blank when the tool runs under Wine. The window being captured belongs to another process, and it does not draw itself into our bitmap there. The screenshot needs to show what the window actually displays, even when other test windows are open at the same time. We use these images to check the UI in automated runs, so a blank file makes the whole check useless.

Today writeScreenshot creates a memory DC and a compatible bitmap sized to the window's frame. It then calls PrintWindow, which asks the window to paint itself into our DC through WM_PRINT. The pixels are read back with a BITMAPINFOHEADER, and on failure the tool reports "could not print the window". The idea behind PrintWindow was that windows lying over the target, such as another test's window, would never appear in the image. Under Wine, though, a window owned by another process gives us a blank bitmap, so that guarantee is worth nothing.

I'll copy the pixels from the screen DC with BitBlt at frame.left/frame.top instead. A screen copy shows whatever is on top, so first I make the window HWND_TOPMOST without activating it, moving it or resizing it. Then I force a full redraw of the frame and children, and give it a short Sleep so the paint lands before the copy. Afterwards I set it back to HWND_NOTOPMOST so it doesn't stay on top over later tests. That reset should happen whether or not the read succeeded, so it goes before the error check. The message changes from "print" to "copy", and the comment above the function should explain the reason.

Edge cases: a window that is partly off-screen will come out clipped or black in those areas. The fixed delay is a guess, and a slow repaint could still be caught half-drawn. A test should capture a window under Wine with another window over it and check that the image is not blank and shows the target's content.